In DYNA's SET UP, the Background row cannot yet be set to a chosen picture. On the real calculator, one key sets it to None. Another key opens a pop-up that asks "Pict[1~20]:". The number typed becomes the background, and the row then reads "Background  :Pict3" and so on. A number outside 1–20 is refused with the Argument box, and the pop-up asks again. EXIT in the pop-up leaves the setting as it was. The emulated SET UP should behave the same way.

Today a function-key choice can set a fixed value (kSet). It can also ask for digits, but only for Display's Fix and Sci (kAskFix and kAskSci), or flip Norm and Eng. No choice asks for a general number in a range, and a Choice carries no text for the row to show. So Background can only be None, or some value with no name.

I could add one more act just for pictures. I would rather generalise the Fix/Sci pop-up. I will add a kAsk act, and pair each asking choice with a small record holding the prompt and its low and high bounds. Pictures take 1–20, and the same record shape probably serves List (1–26) and File (1–6) later. Fix and Sci can point at their own 0–9 records, so the prompt text is no longer spread across the code. Each Choice also gains the text its row shows. For kAsk, the row shows the text followed by the number, and the choice's value is the lowest value of its range.

The edge cases are the bounds. 21 must be refused and 0 must be refused too, because the low bound is 1 even though 0 means None. After the Argument box is dismissed, the pop-up must ask again, and typing 20 must then be accepted. EXIT in the pop-up must leave both the value and the changed count alone, so an existing Pict7 stays Pict7, while F1 from Pict7 gives None and counts as one change.

The test should move down to the Background row and check that the screen after F2 shows "Pict[1~20]:". It should then check the stored item, the changed count and the final row text for each case.